Two annoyances with the main window and its Monitor. Right-clicking the display line opens the text field's own Copy / Select All menu rather than the window menu that opens everywhere else in the window and from the tray. And the Monitor's first placement is poor. It goes below the main window, and when there is no room it gets squeezed back on screen and can end up covering the main window. It can also slip behind the main window. The Monitor should open beside the main window, never over it, wholly inside the work area, and stay above it.

Today the Monitor's showEvent puts the window at the owner's left edge, just under its frame. It then clamps that point into the screen's available geometry. The clamp only keeps the window on screen. When the main window sits low, the clamp pulls the Monitor up and back over it, and nothing ever tries above, right or left. The window is also built as a plain Qt::Window with an owner. On X11 that does not make it transient for the owner, so it can drop behind the main window.

I want the placement as a pure function in the desktop helpers, next to BringBackOnScreen. It takes the owner's frame, the outer size and the work area, and returns the outer rectangle. It tries below, above, right and left in that order, lined up with the owner's edge and shifted along that edge to stay inside the work area. When no side has room, it uses the side with the most space and shrinks the window to fit. A function of three rectangles can be tested without a window manager, which matters because these tests run on the offscreen platform. Patching the clamp in showEvent would keep the logic stuck inside a widget that is hard to drive.

The window side has one complication. Before the Monitor is first mapped it has no frame, so its outer size is unknown. The owner's frame comes from the same window manager, so I take the owner's frame margins and grow the Monitor's size by them. When the placed size is smaller, I shrink back by the same margins and keep at least minimumSizeHint. If the owner has no screen, the Monitor is simply not moved. To keep it above the main window, I make it a Qt::Dialog of the owner and add back the title, system menu, min/max and close hints.

The display line is a QLineEdit, which grabs right clicks for its own menu. I turn its context menu policy off when the dialog is created. The click should then probably fall through to the window and open the same menu as anywhere else. That needs checking by a real click, not by assumption.

For the tests, the tray test already polls for the active popup, records the items, and closes the menu. I lift that into a helper that takes the action that opens the menu and, optionally, a point to record the menu's position. It returns the items joined with "|", with "-" for separators, and an empty string when no menu opened. Sharing the expected window menu as a constant lets the tray test and a new display-line test compare against the same thing. The new test sends a right mouse click through the window handle at the centre of the display line, mapped into the dialog, and expects the full window menu rather than the field's items.

The placement test uses a 1024-wide work area starting at y 40 and a 760 by 440 window. It covers one case per outcome: below and lined up left; above and pushed left to stay on screen; to the right; to the left; and an owner so central that no side fits, where the result is the right-hand strip shrunk to 416 wide. Besides the exact rectangles, every case also checks that the result does not intersect the owner and lies inside the work area. Those two properties are the actual promise.